The drawing record behind the vector figures only learns the whole-pixel positions a figure was rounded to. It never learns the real positions. So the recorded paths, and anything exported from them, carry rounding error that the figures actually know about. Listeners should be able to get what each MoveTo/LineTo rounding dropped, per axis, without changing any rasterised pixel. Listeners that do not care should not make figures pay for computing it.

Right now TCanvas::MoveTo and LineTo take whole pixel coordinates and pass them to the listener as OnMoveTo(x, y) and OnLineTo(x, y). LinesTo sends one OnLinesTo(from, points, count), which by default fans out into OnLineTo calls. Nothing about the dropped fraction survives the call. I'll add an optional PixelFraction argument to MoveTo and LineTo, defaulting to empty so existing callers are unaffected, and a parallel dropped array to LinesTo. A null array means whole positions. The pen now has to remember penDropped_ next to penPos_, because the "from" of a later run needs its fraction as well as its pixel. I'll fold LineTo into OnLinesTo with a count of 1 and drop OnLineTo entirely. That leaves listeners with one path to handle instead of two that must agree. It also removes SvgRecorder's reliance on reading PenPos() during OnLineTo. CanvasRecorder then has to expand runs into LineTo calls itself. Figures should only compute fractions when WantsFractions() is true, so SetListener caches that answer.

For edge cases, LinesTo with count <= 0 now returns early. Otherwise dropped[count - 1] would read out of range, and a null array resets penDropped_ to zero. None of this may change pixels, because DrawSegment still gets the same integers. Tests should check three things. First, the recorder's call sequence is unchanged for LineTo and LinesTo. Second, the fromDropped passed along after a MoveTo with a fraction, and after a run, matches the last dropped value. Third, an empty run neither calls the listener nor moves the pen.